The repair tests, like the install, update and operations tests, depend on process-wide setup. They point a global content base URL at the loopback host, have to reset that host configuration on teardown, and pass the bare app handle into repair_variant_files. Because of this global state, fixtures can leak into one another and cannot run in isolation or in parallel. Each repair test should build its own self-contained context that carries its content host address and app handle. Repair should then run against that context, so no test touches global configuration.

At present RepairTest::SetUp starts a ContentHost and then calls set_content_base_url_for_tests with its base URL. TearDown has to undo that with reset_content_host_config. The repair() helper passes the shared RecordingAppHandle straight to repair_variant_files along with the record and the compressed path. That means repair_variant_files probably reads the content URL from process-global configuration. That global is the coupling I want to remove.

The other command fixtures are moving to a per-test Launcher built through testing::make_launcher. That Launcher bundles the app handle, a PatcherState, the host base URL and optionally disks, and the commands take it by reference. Since repair_variant_files is moving to the same shape, I do the same here. I add a std::shared_ptr<Launcher> member and build it in SetUp from app_, an empty PatcherState and host_->base_url(). I then pass *launcher_ to repair_variant_files and drop both the global setter and the reset call. Repair only needs the URL and app handle, so I pass no disk list. Whether make_launcher supplies a default disk when none is given still needs a look if repair ever queries disks. I keep app_ as its own member because the tests inspect its recorded events.

I also need the test_launcher.hpp and recording_app_handle.hpp includes. The launcher has to be built after the host so its base URL is valid. The existing repair tests should keep passing unchanged. That alone would not confirm that the URL now flows through the launcher and not through global state, or that nothing in repair still reads the removed configuration.